Checking whether a name is one of the common PDF names, and finding its position in the list, is slower than it should be. Every check builds a temporary string and scans the whole list, and the position lookup scans it a second time. Membership and position should be fast exact-text lookups. The position lookup should also be callable from outside the structure class, because tests and callers need it.

Today `IsCommonName` rejects any text that contains a bracket. It then builds "[text]" in a fresh string and searches `kCommonNames`, which is a run of bracketed entries, for that substring. `TPDFStructure::CommonNameIndex` first calls `IsCommonName`, then walks the list entry by entry from '[' to ']' and counts until it finds the match. So every lookup allocates, and an index lookup does two linear passes. `CommonNameIndex` also sits in the private section of the class. I could count the brackets before the match to get the index from a single search, but that would still allocate and stay linear. Instead I build one table on first use, with the same walk the index lookup does now. It maps each entry's text, kept as a `string_view` into `kCommonNames`, to its position. `CommonNameIndex` becomes a plain find in that table, and `IsCommonName` becomes "index is not -1", so both always agree.

I no longer need the bracket check. Every key is the text between one pair of brackets, so a text with a bracket in it never matches. The empty string matches only if the list holds an empty entry. The walk relies on the list being well formed, with each entry opened by '[' and closed by ']'. I move `CommonNameIndex` into a public section of the class. Tests should cover these cases:
- exact names, including ones late in the list, are members;
- a wrong case or a prefix is not;
- a text that spans two entries, such as "MediaBox][Length", is not;
- the empty string is not;
- concrete indices, such as `MediaBox` at 0.